The tests seed message rows by writing raw INSERT statements against messagedata.mdb, and each test repeats the column list and SQL. I want one shared, typed way to add a message row, so the table layout lives in one place and the tests read plainly.

Right now the local addmessage helper in this test calls folder.sql on "messagedata.mdb" with a hand-written INSERT into "table". It spells out all eight columns: messageid, messagetype, customerid, messagetext, messagedate, messagetime, messageflag and letterpath. Only id, type, date and time are parameters. The other four are fixed literals: customerid 0, text 'x', flag 0 and an empty letterpath. Other tests carry their own copies of the same statement. So if the schema or the storage layer changes, every copy has to change with it.

I'll keep the local wrapper so its callers don't change, and have it forward to the shared keldo::test::addmessage from support/messagefixture.h. The struct's field order is id, type, date, time, flag, text, customer, letterpath, which is not the SQL column order. The customer id here has to stay 0 and the flag has to stay 0. The other test files should move to the same fixture. The existing assertions in this file then act as the check that the seeded rows are the same as before.